The meaning of the four route letters is scattered. The solver keeps its own helper for reversing a direction. The level map owns the list of keys and the step each one takes. A test helper hard-codes the numeric virtual key codes 37 to 40. If these copies drift apart, a solved route would stop matching what the figure does on screen. The letters, their steps, their opposites and the key they stand for should be defined once. The solver, the level map and the tests should all rely on that one definition.

Today LevelSolver uses LevelMap::Keys, an array of 'U', 'D', 'L' and 'R', and the static LevelMap::step, which maps each letter to a unit QPoint. Unknown letters map to a zero point. The solver's anonymous namespace also carries a small opposite() function that swaps U with D and L with R. Anything that is not U, D or L is treated as R, so its opposite is L. The solver uses these in distancesFrom for its breadth-first search, and in measure for the cells beside exits and for the step-off-and-back at the start. It also uses them in path to walk backwards and prepend the reversed key, in keysFor to build keys, and in play to replay a route.

The trouble is that the vocabulary of directions has no home of its own. LevelMap describes tile codes at cells, and the arrow letters and their steps are not really about the map. opposite() lives privately in the solver. The test helper keyCode hard-codes 37, 38, 39 and 40 for L, U, R and D. That is three places encoding the same mapping independently.

I plan a small Arrow unit. It will hold named letter constants (Up, Down, Left, Right), an All array in the same order as the current Keys, and step and opposite as functions. Virtual key codes go into a separate VirtualKey header, because they belong to the platform input and not to the route alphabet. I considered just making opposite public on LevelMap, but that would widen a class whose job is map contents. I want route letters usable without pulling in the map.

Iteration order matters. path picks the first neighbour whose distance is one less, and keysFor picks the first walkable neighbour of the start for the step-off-and-back. A different order in Arrow::All would change which equally short route comes out, though not its length. So All must stay U, D, L, R. Arrow::step must keep returning a zero point for unknown letters, because play skips any key whose target equals the figure. Arrow::opposite must reverse every direction exactly as today, or path will prepend wrong keys.

Beyond this file, LevelMap loses Keys, step and the <array> include, and step's definition is removed from its source. The Route comment should point to Arrow, not list letters. The test's keyCode switches on Arrow constants and returns VirtualKey values. For that, the Arrow constants have to be usable as case labels, so they must be constexpr chars. Other callers of LevelMap::step or LevelMap::Keys probably exist, for example on the game screen, and still need a look so nothing is left referencing the removed members.

Tests should pin down that each Arrow letter steps to the same offset as before and that opposite is an involution on the four letters. They should also check that solved routes are unchanged on the existing boards. Replaying a solver route through keyCode on the game screen must still clear the level, which confirms the virtual key values match the old 37 to 40.